The export settings remember only the type (BIN, WMA+G, MP3+G), zip, and the two bit rates. The dialog's "Create Lyric File" box is permanently disabled. There is no MP4 video export. Users should be able to pick MP4 video with a frame size and frame rate, and choose Simple or Enhanced lyric files. These choices should be stored and come back next time, and bad stored values should fall back to sensible defaults.

Today MExportSettings::Load reads the type and forces anything other than BIN, WMA or MP3 back to BIN. It turns MP3 into WMA when MP3 encoding is unavailable. It also reads zip and the WMA and MP3 ratios, and Save writes the same four keys under "Settings". I am adding an MP4 type plus three stored values: the lyric form (0 for none, otherwise the chosen form), video height, and video frame rate. A type of 3 must survive Load instead of becoming BIN. I clamp the lyric value into 0..2. I check height and fps against the lists the dialog actually offers, and fall back to the defaults, rather than clamping to a range, so a stored 29 fps can never select an entry that does not exist. TypeExtension also needs an "mp4" answer.

The settings test should pin down three things. A fresh save writes ExportLRC 0, ExportVideoHeight 720 and ExportVideoFPS 30. Type 3 loads as kMp4. LRC 2 and height 1080 round-trip, while fps 29 comes back as 30. The dialog needs a fourth radio button and a combo box for each video value, each with an accessible name. The lyric box is enabled only for compressed types, and the video controls only for MP4.